The async session store still relies on a static storage namespace that reaches global singletons. It gets the keychain through a shared instance, and it reads the signed-in account from the shared account model on the GUI thread. That hides dependencies and ties review-sync calls to the GUI thread. It also makes the store hard to test with a fake keychain or clock. The store's dependencies should be given to it explicitly by the composition root.

Today AsyncSecureSessionStore holds only the executor. Every task calls static SecureSessionStore functions, and those read the master key through Platform::keychain::SecretStore::shared(). The review-sync overloads go further. loadReviewSyncState(accountID) and saveReviewSyncState(state) call SignedInAccount::current(), which reads BackendAccountModel::shared(). That is why the header requires callers to be on the GUI thread. SecureSessionStore is becoming a real object, built once over a keychain and a LocalTime, and its account snapshot now comes from SignedInAccount::of(const BackendAccount&). So the async wrapper has to take a const SecureSessionStore& alongside the executor and capture a pointer to it in each lambda.

I'm dropping the model-reading overloads rather than keeping them as conveniences. Callers now pass a SignedInAccount they built themselves. Then nothing in the async layer touches the model, and the thread restriction goes away. The store reference must outlive every task, just like the executor, and the comment should say so. I'm also exposing store() so that work on another executor can reach the same instance instead of building a second one. ReviewSyncStateStore probably holds its own reference already, since its lambdas capture &store_. The composition root and every caller of the old one-argument overloads still need updating. Tests should inject a fake keychain into the store and check that loading review-sync state with a mismatched owner fails as it did before.